The "write a setting only when its stored value differs" rule exists twice: once in the Data setters for MigrationStatus and Version, and again in a private helper in another file. One shared place should decide this, so both paths stay consistent and startup avoids needless settings-file rewrites.

Right now setMigrationStatus and setVersion each check contains() and then compare through toInt() or toString() before calling setValue. The other file has its own storeIfChanged, which compares the raw QVariant from value(key) against the new value. Both exist because every setValue rewrites and syncs the file, and startup should not wait for that. I'll make Data own a static storeIfChanged(QSettings&, key, value) declared in the header, so the other file can pass its own Store instance without needing a Data object. I'll have both setters call it, and have the anonymous helper forward to it. The justifying comment moves to the declaration.

Dropping contains() is fine: a missing key yields an invalid QVariant, which never equals a real value, so the write still happens. I'm less sure about a value reloaded from disk. It may come back as a string, so whether "0" equals the int 0 depends on QVariant's cross-type comparison. A test should pin two things. A fresh store gets the value written. A store reopened with the same value is not rewritten.